Area lookup only recognises an address when it begins with a municipality name spelled exactly as in the area-name table. Addresses written in other accepted forms of a municipality's name are not resolved. Lookup also depends on rows that share a beginning standing together in the table, and it accepts partial matches based on a prefecture-level rule. I want lookup to also accept those alternative forms, each supplied in its own table and pointing at a municipality row. An address should resolve to the longest name or form it begins with in full, and to nothing otherwise. Lookup should no longer depend on table order.

At present the constructor reads two tables. The area-name table is read with each line trimmed of blanks, giving City and Code pairs. The area-code table is read untrimmed, skipping only empty lines, giving Name and Code pairs. DeterminingRow walks FCityList linearly and computes MatchLength of each City against the address. It keeps the longest match and stops at the first fall, assuming that rows sharing a beginning are adjacent. It returns the best row when the match covers the whole City. It also returns it when the match covers the prefecture and every tied row has the same Code. Nothing lets an address written in another form of a municipality name find its row. The early break also makes the result hinge on table order.

I am adding a third table of accepted forms, each line pairing a form with the City it stands for. Its parsing is the same as the area-name table, so I am folding the per-line loop into one helper. That helper returns the first two fields of each line. An option chooses trimming, since the code table must keep its untrimmed reading. From the cities and forms I build one key list of text and city row. I sort it by UTF-16 code units so that a text sorts right before any text it begins.

Lookup becomes a binary search. I take the greatest key not above the address. If it begins the address, it is the longest such key. If it does not, no key longer than their shared beginning can begin the address, so I cut the address to that beginning and search again. The address shortens every round, so the loop ends, and an empty remainder or no key below means no row. I prefer this to keeping the linear scan and merely adding forms. With forms mixed in, the adjacency assumption behind the early break no longer holds. The meaning also changes: only a key the address begins with in full counts. The prefecture and shared-code rule goes away, and a bare prefecture or a split district resolves to nothing unless some key covers it. Any area that depended on that rule probably needs a form row, and the form table should be checked for that.

Building the keys raises several edge cases. Empty texts would match every address, so I drop them. For equal texts, a stable sort followed by unique keeps the first. City rows are appended before forms, so a city name beats an identical form and earlier rows beat later ones. When a City appears twice, a form maps to its first row. A form whose City is in no area-name row is collected. After the keys are built I throw with the orphan texts, so the good keys survive and the problem is logged. I run key building in its own try block, so a table that fails halfway still gets keys for the rows read so far.

Elsewhere, the header needs the form list, the key list and their record types. The constructor signature gains the form resource, so every caller must pass it and the resource itself must exist. That still needs a look. The comparison must agree with how MatchLength counts characters; I am assuming it counts UTF-16 units, which should be confirmed.

Tests should pin down several behaviours. A form resolves to its city's row. The longest fully matching key wins over a shorter one. A match ending inside a key returns nothing, including the old prefecture-only case. Duplicate texts resolve to the first row, with a city ahead of a form. Empty and blank lines are skipped as before. A form naming an unknown city is logged, yet the other keys still work. The result no longer changes when the area-name rows are reordered.